A demo recorded with "-record" is only useful for tracking down a crash if it survives that crash. Today no test checks that a recording cut short by a fault can still be played back with "-play" up to the update where the crash happened, or that the crash report is written alongside it. That is the case where a replay matters most. I want a test that crashes the app mid-recording with real input in flight. It should confirm the crash report and the demo are both left behind, and that the demo replays the same input up to the crash.

The demo replay tests run the app in the test process, record a run, then play it back and compare what the widgets saw. A crash can't be tested that way, because the fault would kill the test runner. The diagnostics tests already solve this with a helper that runs a lambda in a forked child and reports back whether it timed out and which signal ended it. That helper lives under the diagnostics tests, so the first step is moving it into the shared test support folder. Then both suites can use it. The crash handler test only needs its include updated.

In the child I install the crash handler and start the demo app with "-record". At update 20 I inject a mouse move and a left-button press at 40,50 so the recording holds real input. At update 60 I call Lumo::CrashNow(). From the parent I assert the child did not time out and ended with SIGSEGV. The crash.txt in the temp folder should start with the access-violation line, name Lumo::CrashNow() in the stack, and contain a "\r\nProduct: " line. The point is a fault that goes through the handler, not a clean shutdown that finishes the demo the normal way. Whether the handler currently finishes an open recording still needs checking against the crash path. If it doesn't, that belongs in the same piece of work.

Playback is where the demo format gets pinned down. After "-play" starts, mDemoTotalUpdates should equal the crash update, 60. At that update I read the next record header. It should be a full record (not short) with command 31, meaning the crash closed the demo with its usual ending record rather than leaving it truncated. Then I request shutdown. A logging widget records what it receives. Its second entry should begin with "20: down 40,50", probably after a move entry, so the injected press replays at the same update. I guard the index with an ASSERT_GE on the log size so a short log fails cleanly instead of indexing out of range.

Cleanup order matters. The widget lives on the stack, so I remove it from the widget manager before resetting mApp. The app must not keep a pointer to it. I check closedAtCrash only after the app is gone, since it is set inside the update callback.